The synthetic weather source keeps its condition phrases in four languages, its unit conversions and provider unit codes, its document time formats, its pollen, pressure-tendency, precipitation-intensity and wind wording, and its moon-age arithmetic as private helpers. The other weather provider needs the same phrases, units and times to write documents the app reads the same way, and today it would have to copy them. These pieces should be shared, so every provider writes identical text, numbers and timestamps. The synthetic weather's output must not change: same thresholds, rounding, codes and formats as now.

Right now the synthetic weather file does everything itself. An anonymous namespace holds the provider unit codes (17 for Celsius, 18 for Fahrenheit, 6 and 2 for kilometres and miles, 7 and 9 for the speeds), the mile factor 1.609344, floorDiv, round1 and toFahrenheit. It also holds the kPhrases table with English, Spanish, French and German text, languageOf, pollenCategory with fixed cut points at 0.25, 0.5 and 0.75, tendencyText, and the dual and dualTemperature builders. Several functions outside that namespace, conditionPhrase, expiryText, offsetTimeText and pressureUnits, are declared in the synthetic weather header, so other callers already depend on this class's header to get generic formatting. The makeDay, info, daily and hourly bodies then repeat the same patterns inline: the "Light/Moderate/Heavy" cut at 1.0 and 4.0, the "; windy" and "; breezy" clauses at 40 and 28, each metric-or-imperial temperature, distance and speed with its code, the solar offset from longitude, and the Julian-day moon age.

None of this is specific to synthetic data. A second provider, the Open-Meteo one, writes the same document shapes and needs the same phrases, unit records and time strings. That provider's WMO table is also moving into its own header. I want each concern in its own small header: condition_phrases.h, forecast_units.h, local_clock.h, plus day_halves.h and moon_astronomy.h. The synthetic weather header will include the first three, so current callers of conditionPhrase, expiryText, offsetTimeText and pressureUnits still compile without edits. The weather categories header gets a pollenCategory that takes a PollenScale, so each source can set its own cut points. The synthetic one passes kPollenLevel with the same 0.25, 0.5 and 0.75 it uses now.

I could keep the helpers here and have the other provider include this header, but that would make it depend on SyntheticWeather and QTimeZone use it has no need for. Copying the helpers is worse, because the phrase tables and rounding would drift apart. Splitting by concern also makes the repeated inline expressions into named calls, such as temperatureUnit, hourlyTemperature, hourlyDistance, hourlySpeed, dualDistance, dualSpeed, distanceIn, precipitationIntensity, windClause, pressureTendency, solarOffset and moonAge. The call sites get shorter and the rules live in one place.

The main risk is a small behaviour change during the move. Metric values keep one decimal and Fahrenheit rounds to a whole degree. Imperial distances and speeds divide by 1.609344 and then take one decimal. Pressure stays whole millibars and inches of mercury to two decimals. The day wind maximum now goes through distanceIn; that is fine as long as it is the same divide-then-round1, even though the name says distance. floorDiv is still used by localMidnight, so it has to come from one of the new headers, probably local_clock.h, and it must keep flooring toward negative infinity for times before the epoch. expiryText must keep its millisecond part correct for negative inputs. solarOffset must stay lround(longitude / 15) hours in seconds. moonAge must keep the double fmod, so the age never goes negative. languageOf must still map "es-419" to Spanish and anything unknown to English.

The now-unused includes of chrono and cstdio can go from this file, since the formatting that needed them moves out. I still need to check that every former caller of the four public helpers either includes the synthetic weather header or includes the new headers directly. The other provider should then switch to the shared helpers as well.

For tests, I want the synthetic info, daily and hourly documents for a fixed place and time to be byte-for-byte what they were before. That covers both metric and imperial output and at least one non-English language. Separately, I want unit tests on the shared helpers at their edges: pollen at exactly each cut point, pressure change at plus and minus 1.0, precipitation rate at 1.0 and 4.0, and wind at 28 and 40. I also want expiryText and offsetTimeText for a negative instant and a half-hour offset.